The table-driven INI tests spell out every field of their case structs on its own line. That makes the struct headers longer than they need to be and pulls attention away from the cases themselves. The field declarations should be compact and consistent with the other test tables, and test behaviour must not change.

In the IniRead and IniWrite tests, each anonymous case struct declares its const char* fields one per line. That is five fields in FindsTheValue and six in ChangesOnlyTheWrittenLine, with a trailing comment on expected saying nullptr means missing. All the fields share one type, so a single declaration line, such as const char *name, *file, *section, *key, *expected, says the same thing in far less space. The same tidy-up is going into the OptionModel test's struct. Field order and names stay the same, so the aggregate initializers in cases[] and the loop bodies that read c.name, c.expected and so on need no edits.

I could use std::tuple or std::pair, as the MainWindow accelerator test does with its two-field table. Named fields read better than structured bindings across five or six strings, though, so I keep the struct. The one real risk is the pointer declarator: every name must carry its own asterisk, or it silently becomes a plain char and the string initializers fail to compile. The nullptr note on expected has to stay attached to that line. No new test is needed. The existing cases just have to build and pass as before.